The zone-chart programming form and the command-line zones command each repeat the same steps: read the pasted chart, refuse it with a message, ask for confirmation, then encode the pages to write. Keeping two copies risks them drifting apart. Both front ends should share one flow and differ only in how they show messages and ask questions.

Today frmProgramZip::cmdProgram_Click calls readZoneChart, shows the refusal through tell, builds confirmationMessage from OriginZip and ZipCount, and asks Yes/No through the dialogs. ProgramData then encodes Chart itself with encodeZoneTable. The terminal command repeats this sequence with its own oneLine and confirmed helpers. I am moving the sequence into a shared askToWriteZones, which lives in a ZoneFlow header. It takes the pasted text plus a Prompts pair, one callback for a refusal and one for the question, which also receives the chart. It returns a ZoneWrite holding the chart, the encoded pages and a confirmed() result.

In the form, prompts() connects the refusal to tell and the question to a new show helper. show also becomes the body of tell, so the Ok and YesNo dialogs are built in one place. ProgramData now takes the pages instead of encoding Chart, so the form's source drops the ZoneChartCheck include and the header adds ZoneFlow and Dialogs. Chart still has to be set from write.chart even when the user refuses or declines, because the earlier code also assigned Chart before the refusal. Tests should check that a refusal never reaches the question, that answering No leaves the pages unwritten, and that the pages match encodeZoneTable of the chart.